The main window's Project and Characteristics tabs are still empty placeholders. The Project tab shows only a "File State:" label, and the Characteristics tab shows nothing. The real project page and characteristics page, with their filter lists, cover and characteristic images, and the image point editor, need to be embedded in the window. They have to stay in step with the selected project, its change state and whether it is in the database. The characteristics page's saved panel widths and editor visibility must keep loading and saving as before. A narrow window should cut the pages off at the right instead of squeezing the tree panel.

Right now the header declares FTabProjectKelmetra and FTabFileChars as bare QWidgets and FEditProjectState as a QLabel. The workspace builds a "File State:" row on the first tab, and UpdateProjectState writes the summary and colour into that label. The form also holds state that belongs to the characteristics page. FCharFilterWidth, FCharDetailsWidth and FCharParamsEditorVisible are read from and written to the registry, and ApplyCharsLayout and ReadCharsLayout are empty stubs waiting for a page to apply them to. FRecentCharImage and FRecentPrjImage sit on the form as well. The placeholders exist only because the real pages were not embedded yet.

I'll replace the placeholders with TTevProjectPage and TTevCharsPage, forward-declared here, and add a TTevPreviewDlg that both pages share. All three get accessors, because the program start and tests reach components through the form. The pages keep the object names TabProjectKelmetra and TabFileChars, so anything that looks them up by name still works. I could keep the layout fields on the form and push them into the page, but that leaves two copies of the same state. It is simpler to have LoadLayout and SaveLayout read and write the page's getters and setters directly. The registry keys stay the same, and the form's fields and the two stub methods go away. The recent-image strings move into the pages too, and FormCreate clears the chars page's copy.

Ordering is the main risk. LoadLayout runs in FormCreate before the preview dialog is created and before SetApp and SetDataSources are called on the pages. So the layout setters must work on a page that has no app yet, and the pages have to exist from CreateWorkspace, which they do. UpdateEnabledStates can run before FPreviewDlg exists, so it needs a null check there. Because saving or closing a project can now leave points unsaved in the preview dialog, I'm declaring SettleEditor, which returns false on cancel, and SaveProject next to ResolveChanges. Their use in the _changes code still needs wiring and a careful look. UpdateView also has to refresh the project page, the cover and char images, and the filter lists. DBTextModCharCountClick should switch to FCharsPage.

Tests should check three things. The tabs carry the expected object names and page types. The layout widths and editor visibility survive a save and load through the registry. The project-state text and colour reach the project page, and an empty project clears them. Editing on the chars page and the preview tools should follow the inDB state, and cancelling in SettleEditor should stop a close.